"Als PDF speichern" in the report preview always opens in the home folder. It ignores the folder used last and does not add ".pdf" to a name typed without one, unlike the other file dialogs. PDF export should behave like them and handle non-ASCII file names correctly.

Today the PDF writer has two entry points. `WritePdf` takes a QString and turns it into bytes with `QFile::encodeName`. `WritePdfToPath` takes a std::string in the file layer's encoding. The command-line path uses the byte version, and the preview and benchmark use the QString one. The preview also builds its own `QFileDialog::getSaveFileName` starting in `QDir::home()`. So it skips the folder the other dialogs remember and has no default suffix. I want it to go through the shared `AskForFile` with a `FileDialogRequest`. I'll give it the bare proposed name, so the dialogs pick the folder, plus the PDF filter and the "pdf" suffix.

I'll keep a single `WritePdf` name, with both overloads taking std::string. Callers then convert with `LocalPath`, the same way saving calculations does, rather than each writer encoding names its own way. That also moves `LocalPath` and `FileDialogRequest` out of `FileWindow` into the shared file-dialog header. `AppContext` should store the last folder through `NoteFolder` instead of its own key. Any QString caller left will now fail to compile, so it can't be missed. The benchmark's temp path can use `toStdString`. A test should save a PDF to a name with umlauts and confirm the file exists under that name. It should also check that a typed name gets ".pdf" appended.